The new-table area of the main window does nothing. Pressing the button next to the field count leaves the field grid unchanged. Clicking a cell gives no editor. "Save" creates no file. Users need to be able to:

- set a number of field rows;
- type a name and size, and pick a type, for each row;
- get a dBASE III table, with a memo file where needed, at a path they choose.

Incomplete rows should be refused with a message that names the row, and so should a record too long for the engine to open later. The field count must never produce more rows than a table can hold.

Right now SetFieldRows, BeginFieldEdit and CreateNewTable are empty bodies. The grid, the editors and the file dialog exist but nothing drives them. I want each of the two commands to run inside a CommandScope, the same way the other commands guard against re-entry.

For the row count, I end any edit in progress without keeping it, clear the grid, and then parse the count with ParseLeadingInteger. That gives the lenient reading the tests want: "+2" is two, "7x1" is seven, and an empty or negative count leaves no rows. The hard part is the upper bound. SetRowCount takes a uint16_t, so a count of 65,536 would wrap round to zero rows. Any count over kDbfMaxFields would also make rows that creation silently drops. So I clamp to kDbfMaxFields and write the clamped number back into FieldCountEdit, so the count shows what the grid actually got. The test expects 128 for both 65536 and a twenty-digit count, with no message box.

BeginFieldEdit only has to pick an editor per column: the text editor for the name and the size editor for the size. The type column uses a drop-down, which takes no text from the grid. I select the item whose text equals the cell, or the first item if none does. The accepted editor text becomes the cell's text, and the grid keeps no other copy, so nothing needs handling when the edit ends.

For creation, I first end the edit while keeping it, so half-typed text counts. Then I walk the rows, trimming blanks and control characters from each cell. The checks run in order:

- an empty name is refused;
- an empty size is refused unless the type is the memo type;
- an empty type is refused.

Each message carries the 1-based row number. The shown type names map to "C" and "M", and a memo's size is dropped. Each line is name=type+size, for example "NAME=C20" and "NOTES=M". Each line is shown to the user as it is and collected in FieldDefinitionLines. I also sum the field lengths with ParseFieldDefinition, starting from 1 for the deletion flag. If the total exceeds kDbfRecordBufferSize, I refuse with the record length and the limit. The engine would create such a table and then refuse to open it, so catching it here is better.

Next comes the save dialog. It uses save mode, the dBASE filter and an empty default extension, so a name without an extension is used as typed. The options are the open dialog's plus the overwrite prompt, which the test pins as 0x00A81806. A cancelled dialog reports creation failure. On a chosen path I set Table->FileName and call CreateTable directly, without opening the file first, so a file being replaced is changed only by the creation. Afterwards I set MemoFileName with ChooseMemoFile, the way loading would choose it. Otherwise a later command could write memos into the previous table's .dbt.

The tests should pin down:

- the row counts for the odd inputs, including the clamp and the rewritten count text;
- the exact message sequence ("NAME=C20", "NOTES=M", then the success text) with the program caption;
- the dialog record: mode, options, filter, empty extension, owner, and the last-chosen path as the initial file name;
- FileName and a .dbt MemoFileName after creation, with the table left inactive;
- the created header's size and bytes;
- the refusals for a missing name, size or type, and for an over-long record;
- a cancelled dialog.